A scroll view keeps its scroll offsets when its content shrinks or its viewport grows. If you scroll to the far end and the content then gets shorter or narrower, or the view gets taller, the offset stays past the new end. The view shows empty space, and the thumb and arrows disagree with what is on screen. The offsets should always settle back inside the valid range after such a change, snapping to the start when the content fits entirely. Separately, a scroll view holding several direct children needs coverage: placement, clipping, hit-testing and wheel scrolling.

Today the scroll view's offsets, `content.viewport_x` and `content.viewport_y`, are plain writable properties. Wheel, drag and arrow input probably keep them in range because those paths clamp when they write. Nothing reacts when the range itself changes. The range comes from content size minus view size, so shrinking `viewport_height` or `viewport_width`, or growing `root.height`, can leave an offset such as -900 where the new range only allows -50 or 0. The offset only moves when the user touches the view again.

I can't fix this by binding the offsets to a clamped expression. They are set directly by input and by callers, and a binding would be overwritten or would fight those writes. Clamping inside every setter also misses the case where only the range moves. So I want something that watches the pair of ranges, `horizontal_range()` and `vertical_range()`, and calls a `clamp_offsets()` routine when either changes. The routine reads the current offset untracked so it does not depend on the offset itself. It then clamps into [-max(range, 0), 0]. Running this as a deferred step on the tree's `EventStepQueue`, not inline, means a burst of size changes during one event settles once, after layout has caught up. The tracker is only created when the `TreeContext` has a `step_queue`, so trees without one keep today's behaviour.

The max with zero handles content shorter than the view, where the raw range is negative and the offset must become 0, not something positive. Horizontal needs the same treatment as vertical. Narrowing the content while scrolled fully right has to pull `viewport_x` back to the new end. A growing view is the mirror of shrinking content and must behave the same way.

The existing fixture builds its `TreeContext` without a queue, so it needs an `EventStepQueue` member wired into the context before `make_root`. That means the lambda initialiser has to capture `this`. Each case resets to a long, wide content and lets the queue settle, then scrolls to both ends. It then applies its new content width, content height and view height, runs the queue again, and checks both offsets. The cases are: content shrinks to 150 (y ends at -50), content 60 in a 100-tall view (y ends at 0), view grows to 400 over 1000 of content (y ends at -600), and content narrows to 260 (x ends at -60, y at -900). Running the queue before scrolling matters. A pending clamp from the setup must not fire after the test has moved to the ends, or it would hide what the final step does.

I also want a test of a scroll view whose content is several direct children rather than one item or a repeater. A small `Page` component stacks three 50-high touch areas 60 apart inside a content 170 tall, in a 200 by 100 view. Checking `item_node` for the third child and for the vertical bar's background pins down where the children sit in the node order relative to the bars. A hover probe at view y 25, 85 and 135 should find "12-": the third area sits below the view and must be clipped out of hit-testing even though it exists.

After a wheel of -60, which must be accepted, `viewport_y` should read -60. The same probe should then find "23-", showing that hit-testing follows the scrolled content. That test doesn't need a step queue. I leave its context without one so it also covers a tree that has no range tracker.